Several physical constants are still written as bare literals scattered across the simulation, power, compare and spark-detection code: π as 3.14, 2π as 6.2832, 60, 3.6 and 0.0254. They should be named in the shared physics constants, with each value kept exact, so that no computed result changes.

The physics constants header already names kPowerPi, kSimulationPi, kSecondsPerMinute and the tyre conversions. Other places still hard-code their own numbers. The average-power computation writes π as 3.14. The wheel circumference multiplies by 6.2832f. The rpm and speed conversions and the spark engine-speed formula use 60.0f. Distance and road speed divide or multiply by 3.6, and wheel radius uses 0.0254 m per inch. I could fold these into existing names, for example use kSimulationPi doubled or a single π everywhere. But 3.14 and 6.2832 are what stored averages and simulation results were computed with, so changing them would shift outputs. That is why I give each its own constant: kAveragePi, kSimulationTwoPi, kKmhPerMps and kMetresPerInch. I also add a float kSecondsPerMinuteSingle, because the single-precision arithmetic must stay in float and not be promoted to double.

Each caller needs the header included. Tests should pin down the exact outputs: average power, circumference, launch end speed, road speed range and engineSpeed, each checked against the old literal computations. Bit-identical float results matter most.